The exact (non-interpolating) quarter- and half-turn path of `matrix_rotate` is only checked with a handful of hand-picked pivots. Nothing verifies which points of a given output window become invalid when it cuts, contains or misses the turned source. A faster exact kernel could then fill the wrong points, or leave stale values where nothing lands, without any test noticing. I want broad coverage that compares every output point, moved or invalid, against the plain reference.

Today the exact-rotation test, MovesValuesForTurnsAboutWholeOrHalfPivots, walks fixed cases through `matrix_rotate` with `ROT_WIN_GIVEN`. Those cases were chosen for pivot arithmetic, not for window geometry. The interesting failures are at the edges of the result: an output frame smaller than the turned source on one side, offset so that only a corner overlaps, or lying wholly outside it. In every such case the points with no source value must come out invalid. The benchmark's note suggests the exact kernel expects its result pre-filled with INVALID_HEIGHT, so I want the public call pinned to the right answer for the invalid remainder too, not just the moved values.

I'll add a seeded random test rather than more hand cases, so geometry I wouldn't think of still gets exercised. It runs 40 `mt19937` seeds. Each seed draws the source window and output frame with offsets on both sides of zero, and a pivot on whole or half pixels. The angle is one of 90, -90, 180 or 270, picked from a `std::array` literal, so the file now includes `<array>`. The expected matrix starts as all NV and is filled by `reference_rotate_exact`. That reference takes 270 as -90, hence the mapping. The call under test uses `ROT_NO_INTERP | ROT_WIN_GIVEN` on copies of the pivot, since it writes back through them. The test then requires full value equality, reporting the seed on failure.